The geometry-mode pipeline types and the entity-event type sit in the global namespace under T-prefixed names. That clutters the library's global scope and risks clashing with users' own names. The internals should live in the project's internal namespace, and the public event type should have its proper public name.

Right now TAccurateGeometry, its anonymous-namespace neighbours and MakeAccurateGeometry live at global scope. MakeCollector takes a global TEntityEvents and builds a TAccurateCollector from the events, the report, the budget and the mode's own block model. The same holds for TLiteralGeometry, MakeGeometryMode, TReadContext and TGeometryMode in their sibling files. Meanwhile TEntityLists is already spelled quillform::detail, so the layout is half done. I'll wrap this file's body, including the anonymous namespace and the factory, in quillform::detail. MakeCollector's parameter becomes quillform::EntityEvents, so the override still matches the base declaration once that changes too.

Other files have to follow. The header declaring TGeometryMode and TReadContext and the literal mode need the namespace, all three need the renamed event type, and the collector needs a forward declaration of TExpansionBudget inside detail. Its .cpp needs qualified CopyName calls. Tests and log helpers use the new event type. For code that uses these names unqualified, a using-directive is the smaller edit, rather than qualifying every use. Behaviour should not change at all. The real check is that everything compiles and links, especially the out-of-line MakeAccurateGeometry definition matching its declaration. The existing accurate-versus-literal comparison test should still pass.